The wizard's folder-page layout routine takes arguments it never uses. It is handed a whole frame, only to discard it with a void cast, and a full rectangle of which it reads just the left edge and the width. The button layout routine also computes a frame and throws it away. This is cleanup. Layout and behaviour must stay exactly the same, but the signatures should say only what the code really depends on, so that readers don't go looking for frame-dependent logic that isn't there.

ArrangeFolderPage currently takes a const WizardFrame& and a const TwipsRect&. Its body copies column.left and column.width into locals and never touches frame, apart from a trailing (void)frame that silences the warning. Its only caller in Arrange builds a temporary rectangle, {left, 0, columnWidth, 0}, whose zero top and height mean nothing. ArrangeButtons calls FrameAt(scale_) into a local frame and then also discards it with (void)frame. These are leftovers. The positions actually come from GeometryAt(scale_), from places, and from the literal values passed to MoveControl.

I'll give ArrangeFolderPage plain int left and int width parameters. Those are the two values the body already uses, under the same names, so the body stays as it is once the unpacking line goes. The call becomes ArrangeFolderPage(left, columnWidth). I could keep the TwipsRect and drop only the frame, but a rectangle with two dead fields invites someone to rely on its top or height later. The declaration in the class header has to change to match. PrepareLeftPicture keeps its frame parameter, which it presumably uses. In ArrangeButtons I'll drop the FrameAt call and the cast. That is safe only if FrameAt has no side effects, which is probably true for a function that computes geometry, but I should check that before deleting it.

Nothing should move on screen. A useful check is to compare control rectangles on the folder page, including the About button and the checkbox links, before and after, at more than one scale. The build should also stay free of unused-parameter warnings without the casts.